Challenge lines that list several schemes, such as "WWW-Authenticate: Negotiate, NTLM", are reported as unsupported today, because only the start of the value is checked. Such a line should give the lowest supported scheme it lists, following the existing rule that a lower type is preferred.

The shared authentication base also has to serve Digest and NTLM answers. Those need the method and target of the outgoing request. They also need random values and the current time, and tests must be able to control both so they can check the exact bytes of a header.

Right now vornAuthSchemeOf finds the colon, upper-cases the rest of the line and asks whether it starts with BASIC, DIGEST or NTLM. A server that offers "Negotiate, NTLM" therefore comes back as AUTH_TYPE_UNSUPPORTED, even though NTLM is listed. The VornAuth base holds the challenge, URI, realm and credentials, and the only concrete class declared in this header is VornAuthBasic. That class builds one line and reuses it for every round. Nothing gives a subclass access to randomness, time, or the request being signed.

For scheme detection I keep the fast path and put a fallback behind it. The first word of the value is still tested, but by containment, so a trailing comma as in "Basic," still matches. Only when that word names nothing supported do I walk the value as a comma-separated list. In each element I take the first word, skip anything that looks like a parameter (it contains '='), and keep the minimum exact match. Commas inside double quotes must not split an element, so a realm like "a, b" does not produce a fake scheme word. Using the minimum fits the header's comment that a lower type is preferred. An empty value, or a line with no colon, still gives AUTH_TYPE_UNSUPPORTED.

For the base class I add SetRequest(method, target) and a Uri() accessor. I also add a HeaderPrefix helper that returns "Authorization: " or "Proxy-Authorization: " followed by the scheme word, so each scheme stops spelling that out itself. Randomness and the clock become std::function members. Their defaults use std::rand and std::time, and SetRandomSource and SetClock replace them. I choose injection over a seeded global so that each instance stays independent in tests. Copying is deleted, because these objects carry per-exchange state and a silent copy would probably split it. The VornAuthBasic declaration leaves this header, so every place that constructs it still needs a look to make sure it includes wherever the class now lives. I also reword the BuildHeader comment: false means the credentials were refused or the challenge cannot be answered.

Tests should check that "Negotiate, NTLM" gives NTLM and that a plain "Basic realm=..." still gives Basic. They should check that a quoted comma inside a parameter does not add a scheme, and that a list with nothing supported stays unsupported. With a fixed random source and clock, a scheme's header should come out byte for byte the same on every run.